When the directory read from the device stops early (it is cancelled, cut off, or gets no answer), callers cannot tell that from a read that ran to the end. They need a way to know whether the last directory read finished, the same way they already can for block reads.

The reader already records whether the last block read ran to its end through m_readComplete and exposes it as lastReadComplete(). For the directory it only has DirectoryReading. Once that flag drops back to false, a finished directory and an abandoned one look the same. LoadDirectory clears m_directory and sets DirectoryReading, and endDirectory clears DirectoryReading and then goes on to offer a lone block. So the natural point to mark success is endDirectory, and the point to reset it is LoadDirectory, alongside the other reset work. I'll add m_directoryComplete with a lastDirectoryComplete() accessor, mirroring the block case rather than inferring completeness from m_directory being non-empty. A partial directory can still hold entries, so emptiness says nothing about whether the read finished.

Whatever path ends a directory read without reaching endDirectory will simply leave the flag false. The cancel and timeout paths still need a look to confirm none of them route through endDirectory. The flag deliberately says nothing about entries that were skipped during the read. A test should check three things: the flag is false right after LoadDirectory starts, true after a normal endDirectory, and still false after a cancelled or timed-out read.